When a task's log is large, opening it in the log pane means a long wait. The copy to the snapshot runs in the background, but the view keeps showing the previous run until the whole copy is done, and the end of the log is usually what people want to see. The end of the log should appear right away while the rest is still being copied. When the copy completes, the view should carry on without jumping, keeping the scroll position, selection and caret. If the copy fails, or the log changes underneath it, the old view should come back.

Today ShowLog starts a thread that calls copyFileOver from the log to the snapshot. When that finishes, it posts finishCopy with a plain copied flag. A generation counter lets a newer copy make an older answer stale. The view keeps its old text for the whole copy. The existing test, bigLogsAreCopiedOnAWorkerWhileTheViewKeepsItsText, pins exactly that. For a log of many megabytes, nothing new shows until the last byte is written.

The pane side will hand the worker a copy that first maps and copies the tail, posts a preview built from a LogText starting at that tail, and then finishes the rest. The view shows the preview with no line index. It hands back what it showed before, so the pane can restore it. If the log was cut or rewritten in the meantime, the copy reports that it is not kept. The preview is then dropped, a plain copy runs, and finishCopy gets an outcome that says so. I prefer this to building a second, smaller snapshot file for the tail. The preview and the final text share one mapped file at the same offsets, which is what lets the view continue in place instead of reloading and losing the user's place.

This test file has to change most. I need a way to stop the worker right after the tail is shown, so the test can look at the preview and act while it is held. The pane is getting a hook called after the tail is copied. The test wires it to a counting semaphore, plus an optional callback that runs before the worker goes on. setBackgroundCopyBytes(0) and setPreviewBytes make even a small numbered log take this path. cleanup must release the gate generously before resetting the pane, because a failed QVERIFY would otherwise leave the worker blocked and the destructor's join would hang. After that it makes a fresh semaphore for the next test.

The main test should check several things. The preview shows "line 3000" as its last line. A 500-character line near the end makes the horizontal scroll bar reachable. The .tmp file still holds "old run" while the copy is held. Ctrl+Home lands on the first whole line of the tail, not "line 1". The accessible text interface also starts at text()->begin(). Then I move the caret, extend a selection and append to the log while the copy is held. After release, top line, anchor, caret and selected text must be unchanged. The snapshot must equal the content as it was at the start, and once indexing finishes the header and "line 1" become reachable.

Failure cases go in one table-driven test. In the first, the snapshot path is turned into a directory so it cannot be replaced; the old run comes back. In the second, the log is cut and begun anew. In the third, it is rewritten longer. In the last two, the fallback plain copy shows the new contents and the snapshot matches them.

Two more edges need tests. First, switching to another task while a preview is up: cancelCopy must restore the old view before the new task's load. The other task's copy is made to fail, so "old run" must remain, even after a short wait for any stray queued preview, which the generation check should drop. Second, Save As during a held copy must write the whole log with its header, not just the previewed tail. That probably means SaveAs waits for the copy, which fits the added QEventLoop include. I also rename the old worker test, since it now checks that overtaken copies are dropped.